Several headers have trailing "guarded by mutex_" comments that are padded unevenly, so they don't line up the way the project's formatter would align them. The code should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header the "guarded by mutex_" comments on the network's main_ and nodes_ members are padded out further than the formatter would place them. Within InProcessRuntime, the comment after published_ sits one column short of the comment after handlers_. This is purely cosmetic. Nothing about locking or behaviour changes. It probably happened because the padding was typed by hand instead of coming from the formatter.

I'll realign each group of consecutive trailing comments so that it keeps the spacing the formatter produces. I'm not picking my own column. The same kind of drift shows up in a header with mediadispatch members, and a one-line drainTasks body in a source file also needs expanding, so these go in together. Declarations, types and comment wording stay exactly as they are. No test applies; a clean build and a formatter check that reports no differences are enough.